The settings layout header still refers to the language-text table as `ModTaal` and includes "lang/ModTaal.h". That class is now `LanguageTexts` in "lang/LanguageTexts.h", so the header no longer matches the rest of the codebase and breaks the build. The layout API needs to take the renamed type: tab captions, legends, choice lists, choice text and bleep-code choices. Callers in the CLI, the settings-legend writer and the main window should keep working unchanged in behaviour.

This header declares the settings-layout helpers: `SettingsTabCaption`, `LegendText`, `ChoiceList`, `ChoiceText` and `BleepCodeChoices`. Each takes the language table by const reference as `ModTaal`, and the header includes "lang/ModTaal.h". The class has been renamed to `LanguageTexts`, and its header has moved to "lang/LanguageTexts.h". Its interface looks the same: `Text(slot)` and `FillTextTable(language)`. With that, this header stops compiling, and so does every translation unit that includes it. The fix is mechanical. I swap the include and change the parameter type in those five declarations, and I keep the parameter name `taal` to stay minimal. I won't add an alias like `using ModTaal = LanguageTexts`. That would hide the old name instead of retiring it, and the rest of the project is moving to the English names in the same sweep.

The matching source file needs the same signature changes. The two internal helpers `IpAddressLegend` and `GatewayLegend` change too. Its include of "messages/Diverse.h" becomes "messages/TextFormat.h". Other callers also need a look: `WriteSettingsLegends`, the CLI item report and range checks that build a default `LanguageTexts`, and the main window's `SetTeksten`. No behaviour should change. The existing tests that check legends and choice lists, such as 16 bleep-code entries and the full subnet list, should pass as they are, which shows the rename altered only names.